The version reader tests carry their own copy of a temporary-folder fixture and a whole-file reader, although the process tests already have shared fixtures for this. The version reader and the Unix process runner also each define their own small class that closes a file descriptor. Each copy can drift from the others, and a fix made to one will not reach the rest. I want the version tests to use the process test support, and both production files to use one descriptor owner. The tests should check exactly what they check today.

Today the version reader test defines a temp_folder class that calls mkdtemp on a "qm-version-XXXXXX" pattern, removes the folder when it goes out of scope and offers a write(name, content) member. It also defines read_file with istreambuf_iterator. The process test support header already offers a temporary folder, write_file and read_file, so the version test keeps a second, slightly different copy of the same fixtures. Production code has the same duplication. The version reader has a non-copyable file_descriptor class, and the Unix runner has its own unique_fd in an anonymous namespace. Both exist only to close a descriptor.

My plan is for the version test to include platform/process/tests/test_support.h and bring in process::test_support with a using-directive. That directive probably also supplies the fs alias the test still uses for program and library. The shared temp_folder has no write member. Rather than add one to the shared fixture for a single caller, I put a small local write(folder, name, content) in the test. It calls write_file on folder / name with owner read and write permissions and returns the path, so the four call sites stay one-liners. I still need to check that the shared temp_folder really supports folder / name and that write_file accepts a perms argument. The stdlib, filesystem, fstream and iterator includes then leave the test. In the test support file, sys/stat.h probably is not needed any more either.

For descriptors, I move the runner's unique_fd into its own header under platform/process and give it a valid() check. Callers then ask valid() instead of comparing get() with zero. read_block in the version reader switches to it, and so does the /dev/null handling in start_detached. Separately in the runner, prepared_start is returned by value from prepare, so pointers taken into its strings before that move can point at the wrong place. I move that work into a point_at_texts member. run_and_wait and start_detached call it on a non-const reference once the object has reached its final place.

The tests' expectations stay the same. The self binary, a plain text file and an empty file must still give resource_type_not_found. A copy cut ten bytes into the "Quillmark ESPRIT Interface" string must still give resource_type_not_found. The whole copy must still read "Harlund" for CompanyName. If these pass with the shared fixtures, the shared write_file and read_file handle binary content correctly, including an empty file.